Asking the service for the current page stalls whenever an open, back or forward is in progress, because it waits for the whole navigation to finish, which can be slow. It should answer at once with the last completed page. Callers also need shared ownership of the library rather than a bare reference.

Today `mu_` does two jobs. It serialises Open, Back and Forward, and it guards the history and `current_`. `Current()` takes that same lock, so a reader that only wants the last result waits behind an entire navigation, including `library_->RecordOpen`. I'll give `current_` its own small mutex. `Current()` will lock only that, and `open` will build the new `OpenResult` pointer first and then take the lock just to swap it in. That keeps the critical section to a pointer move. I considered atomic shared_ptr operations instead, but a dedicated mutex matches the existing style and is easier to reason about.

Lock order stays simple: `open` may hold `mu_` while taking the new lock, and `Current()` never takes `mu_`, so nothing can invert. Before any open, `Current()` still returns null. The comment on `mu_` needs narrowing so it no longer claims to guard `current_`.

Separately, `Core()` will return the `shared_ptr` so callers can share ownership of the library. Call sites move from `.` to `->`. The favourites test already needs this, and other callers probably need a look.

A test should show `Current()` returning the previous result while an open is blocked mid-way.